When output is written under a temporary name and then renamed into place, the temporary file should always sit in the same folder as the final file. The helper that finds that folder still has fallbacks for bare names and drive-relative paths like "C:name". If the final path now always arrives as a full path, those fallbacks are dead code. That folder logic should be reduced to the one case that can actually occur.

Today `targetCreateNamed` calls `directoryOf(t.finalPath)`. That helper returns everything up to and including the last '\' or '/'. With no separator, it returns "C:" for a drive-relative name, or an empty string to mean the current directory. Those two fallbacks exist only because `finalPath` might be relative. That matters, because a relative path's folder depends on the current directory at the moment the temporary file is created. My understanding is that `finalPath` is now made a full path when the target is set up, so it always contains a separator. That still needs a look, but if it holds, the helper's extra branches are unreachable and it has no other callers. I'll drop it and take the substring up to the last separator inline, keeping the note about UTF-16 units never looking like '\'.

One edge case: if a path without a separator ever slipped through, `find_last_of` gives npos. Adding one wraps to zero, so the directory is empty and the temporary name lands in the current directory. That is harmless, but "C:name" would lose its drive prefix. A test should pin down that for relative and drive-relative outputs, the temporary file is created next to the resolved final file, and the rename succeeds.